The ensemble learners (adaptive random forest, streaming random patches and leveraging bagging, for both classification and regression) update their members in a single loop that mixes random draws with member training. That makes it impossible to update members independently of each other, for example concurrently or in a different order, without changing results. I want each example's randomness to be drawn once, up front and in a fixed order, and each member's update to depend only on what was drawn for it. Seeded runs must give exactly the same models and predictions as they do today.

Today `ARFClassifier::learn_one` builds a `Poisson` over `lambda_value_` and walks `members_`. For each member it lazily creates the foreground tree from `ensemble::member_seed(seed_, kFirstTreeStep, i)`, then calls `learn_labelled` with `poisson(rng_)` inline, passing lambdas that build background and replacement trees from seeds derived from `seed_`, the step constant, the index and `truncated_count(m.n_seen)`. `ARFRegressor::learn_one` is similar, but for an uninitialised member it calls `draw_subspace`, then projects `x` through a `RecordView`, measures the absolute error, learns with a Poisson count and updates the detectors. The two SRP learners and the two leveraging bagging learners follow the same shape.

The problem is that `rng_` is consumed inside the per-member loop. Member i's count is only drawn after member i-1 has been trained, so the order of training is fixed by the random stream. To let members move independently, every draw from `rng_` for one example has to happen before any member trains, and in the same order as now, so seeded output does not change. I plan to split each learner into two overrides on a shared `ensemble::MemberSteps<Target>` base. `draw_example` fills one count per member and returns a scale. `member_step(i, x, y, count, scale)` does the per-member work. `learn_one` becomes a call to `learn_by_members`, which probably runs the draw and then steps each member in turn.

What goes into each half depends on which work touches `rng_`. For the ARF classifier, tree construction uses seeds derived from `seed_`, not `rng_`, so lazy initialisation can stay in `member_step`. Only the Poisson counts move into `draw_example`. The ARF regressor is different. `draw_subspace` probably draws from `rng_`, and today a member's subspace is drawn right before its count, so `draw_example` has to initialise each member and then draw its count, member by member, to keep the stream order. SRP initialisation goes through `initialise_member` with `seed_` and the position, so I leave it in `member_step`. That still needs a check that it never touches `rng_`. I also assume `learn_labelled`, `learn`, `update_detectors` and the tree builders never consume `rng_`. Otherwise moving the draws ahead of training would change results, so that needs verifying.

I considered keeping the loop and only drawing the counts up front. That fixes the ordering for one class but leaves six near-copies of the same pattern. A common interface lets one driver handle all of them. The scale exists for `LeveragingBaggingRegressor`, which updates its running target statistics once per example and returns `sigma`, which every member then uses to normalise its error. The other learners return 1.0 and ignore it.

Edge cases: in SRP subspace mode the count is fixed at 1, and `draw_example` must still fill every slot. A count of zero still has to reach `member_step`, because the detectors update even when nothing is learned. The counts buffer must be sized from `n_members()`, which only changes on `reset`. The headers should document each learner's draw order, since that order is now part of the contract.

Tests should pin down that, for a fixed seed and stream, predictions after the restructure match those from before for all six learners, including ARF regression, where the subspace and count draws interleave. A second test should call `draw_example` and then `member_step` in reverse member order, and check that the resulting predictions match a run that uses plain `learn_one`.